The susceptibility result codes (susceptible, intermediate, resistant) have bare, generic names that are defined more than once and can collide with other names in scope. They should have clearly result-specific names used consistently across the modules, with unchanged values and behaviour.

Today a shared helper header defines kSusceptible, kIntermediate and kResistant as inline constexpr floats 1, 2 and 3. The demo-case code redefines the same three names in an anonymous namespace. Files that also pull in `using namespace concepts` can then see two same-named constants, or a concept constant with the same name, and an unqualified use may be ambiguous. The case struct's S, I and R accessors, the pneumococcus and meningococcus logic, and the pneumonia notes all use these bare names. I am renaming them with a Result prefix everywhere rather than qualifying each use, because the prefix makes clear they are result codes next to the kOrganism and kDrug constants.

The helper header stops defining them, so IntermediateOrResistant now relies on the new names being declared in engine/module_kit.h or somewhere it includes. I still need to confirm that. The demo file keeps its own local copies under the new names, with the same values. A test should check that SusceptibilityIs still matches 1, 2 and 3, and that IntermediateOrResistant is true for 2 and 3 and false for 1. The build should also compile without ambiguity in files that use `using namespace concepts`.